The test helper that signs list statements creates Ed25519 keys and signatures by calling OpenSSL's EVP API directly. Every return code is ignored, and the same work is already handled by the project's Ed25519 key-file code. The test should produce keys and signatures through that shared code, so the signing path under test matches what the real tooling produces and the test stays short.

Right now `signer_t` holds a `unique_ptr<EVP_PKEY>` built by `EVP_PKEY_Q_keygen`. It pulls the raw public key out with `EVP_PKEY_get_raw_public_key`, and for each line it sets up an `EVP_MD_CTX`, calls `EVP_DigestSignInit`/`EVP_DigestSign`, and writes the result into a 64-byte string. None of the return values are checked. If any step fails, the test goes on with a zeroed key or signature and fails somewhere confusing. This duplicates the key handling that belongs with the keyfile code.

I'll rely on the Ed25519 helpers from "keyfile/ed25519_key.h": generate a key file, derive the public key from it, and sign the statement with it. Those helpers probably need to exist or be exported first, so that header still needs a look. Then `public_key()` and `line()` each become a single call, and the OpenSSL and `<memory>` includes go away. The tests themselves keep the same intent. A valid signature over the exact statement must verify against the matching public key when passed through `list_signature_line`, and a tampered statement or a different key must be rejected.